The view now paints the relief map, zooms with the mouse wheel (dimming or brightening the relief as it goes), and returns home on a right double-click. The command-line driver used for scripted checks cannot reach any of this. It cannot set the zoom or centre directly, turn the wheel at a point, or double-click the right button. It also cannot report the relief's brightness and painted rows, or where a first-level sheet sits on screen. Scripts need `zoom Z`, `center LON LAT`, `wheel X Y N`, `rdblclick X Y`, `print relief` and `print sheet CODE` so this behaviour can be checked end to end.

`Driver::Execute` splits a line into words with `Words`. It answers a set of `print` queries such as the viewport and `window`, and handles `tick` and the other input commands. Integers are parsed through `ParseInt`. There is no parser for fractional numbers, so nothing in a script can place the map at an exact zoom or longitude/latitude. Nothing reports `m_relief` either, which the view now fills in during `OnDraw` in place of the old black fill. Wheel and right-double-click input also have no command, even though the view gains `OnMouseWheel` and `OnRButtonDblClk` handlers.

For the fractional numbers I add a small `ParseDouble` next to `ParseInt`. It uses `strtod` and rejects the value if nothing was consumed, if there is trailing text, if errno is set, or if the result is not finite. That way "nan", "inf" and overflowing values cannot reach the viewport. `zoom` and `center` share one branch because they differ only in argument count. Each writes straight into `m_vp`, then calls `UpdateVisibleCorners` and `RepaintNow`, so the relief is redrawn at that exact state. This is meant for setting up a scene, not for testing zoom arithmetic.

For the wheel I could call `WheelStep` directly, but that would skip the real handler path, including the screen-to-client mapping in `OnMouseWheel`. Instead I build a `QWheelEvent` at the given local point, with its global position from `mapToGlobal`, and send it to the view. I send one event per notch with an angle delta of +120 or −120 by the sign of N, repeated |N| times, and then `Settle`. With N of zero no event is sent, but the command still settles and succeeds. A right double-click goes through `QTest::mouseDClick` with `Qt::RightButton`, so it arrives as a real double-click event rather than a direct `ResetToHome` call. That needs `QTest` and `QWheelEvent` included, plus `<cmath>` for `std::isfinite`. I should also check that errno's header is reachable here.

`print relief` prints the brightness through the existing `FormatDouble` and the `rowsPainted` count. `print sheet CODE` walks `m_meshDB.m_sheets` and prints the matching sheet's `screenRect` as left,top,right,bottom. It skips code 0, probably because zero marks an unused entry. An unknown code fails with "no sheet " plus the argument rather than printing nothing.

A script test should show that one wheel notch up at a point changes `print relief` brightness from 1 to 0.98, with the clamp at 0.1 and 1.0 reachable by repeated notches. After `rdblclick`, the viewport should be back at home. `zoom`/`center` followed by `print vp` should reflect the set values. The bad-argument forms should be checked too: a non-numeric or trailing-garbage value, the wrong word count, and a sheet code that does not exist.